Three problems with the command-line tools' device handling. First, a writing command that fails, for example because mileagelog holds the device, can leave behind folders it created on the device. Second, reading commands should see a store that a crash left half-written the same way the program does at start, with the interrupted write undone. Third, some commands need to read a store file given by path, not a device, checking every page and record and never changing it. Commands also need a way to learn why a device cannot be written before they change anything.

Today `takeForWriting` calls `device.prepare()` to create the device's folders where they are missing, then takes the lock. If either step fails it returns a failure, but any folders `prepare` just created stay on disk. So a refused write, for instance because mileagelog runs on the device, still changes the device. No part of the code lets a command ask whether it could write without also changing something.

I plan to have `prepare` report what it creates through a pointer to a `QStringList` that the caller owns. `takeForWriting` passes it along, and on either failure calls `DeviceRoot::unmake(made)` before returning, so the header can promise that a failure leaves nothing made. The caller keeps `made` because the command can still fail after the device is taken. Every writing command then has to remove those folders on its own later failures. That makes changing each call site part of this work. A cheaper version that only cleaned up inside `takeForWriting` would miss those later failures. For the check-first case I add `writingProblem`, a thin wrapper over `device.writingProblem()` that turns its text into an `ExitDevice` failure naming the device path. Commands can run it before any folder exists. I also add a small `deviceOf(parser)` helper, because commands keep building a `DeviceRoot` from `--device`.

The reading side is `readDevice`. It checks that the path is a directory, opens the store in write or read mode, loads the databases, settings and trips, and sorts by date when it should. Reading a loose store file needs all of that except the directory check and the sort. So I move the open-and-load part into a local `readStore(DeviceLog&, storePath, access, failure)`, which returns false with the failure naming the store. `readDevice` and the new `readStoreFile` both call it. `readStoreFile` roots its `DeviceLog` at the file's folder and always uses `ReadThorough`, so a file from elsewhere gets the full page check. The sort failure in `readDevice` can no longer use the `fail` lambda, so I write the same "store path: status problem" failure out directly. The message stays unchanged.

For the crash case, before reading with `Read` or `ReadThorough`, `readDevice` calls `ObjectStore::finishInterruptedChange` on the device's store path and records the result in a new `finishedInterruptedChange` field, so commands can say so. I skip this for `Write`, probably because opening for writing already deals with an unfinished change; I should confirm that in `ObjectStore::open`. I skip it on purpose for `readStoreFile`, because that file is not ours to change. One tension needs a look: the header says reading leaves the store as it is and works beside a running program. Undoing an interrupted change is presumably a write, so I need to check whether that can clash with a running mileagelog and whether the header comment should be updated.

Some edge cases. The missing-directory check still runs before anything touches the store, so "no such device" is unchanged and nothing is finished on a path that is not a device. An empty `made` must make `unmake` a no-op. Since `readStore` only fills the log it is given, a failure leaves a partial `DeviceLog` that is then thrown away, as before.

Tests should cover the following. A write refused by a held lock leaves no new folders on a fresh device. `writingProblem` creates nothing. A reading command on a store with an interrupted change reads the undone state and sets the flag. `readStoreFile` on a copied store leaves the file byte-identical and reports a damaged page. The existing failure messages keep their wording.